When the panel restarts while an earlier process of it is still ending, for example with a worker thread held up on a slow share, the new process's sweep of leftover hidden copies removes every `.zorim-copy-` folder it did not make itself. One of those may be the copy the older process is still writing. The sweep should leave copies it cannot vouch for alone while another panel process lives, and log that it did so. Its own given-up copies should still go, and once no other process is alive, everything left over should be cleaned up as before.

Today `sweepLeftovers` lists the hidden copy entries in a folder. For each one it asks `temporaries().inUse(path)`, which is true only for a registered copy whose watch is alive and not stopped, and it removes everything else with `posix::removeTree`. That boolean lumps together two different cases: an entry this process registered and then gave up, and an entry this process never registered at all. The second kind is usually debris from a killed run. It can also belong to an earlier panel process that is still winding down, and deleting it pulls the folder out from under that process's copy.

I'm replacing `inUse` with a three-way `useOf` returning underWay, leftOver or notOurs. Only notOurs needs a second opinion. Whether another process is alive is a question for the application, not for this file, so `PosixFileOperations` takes an optional `std::function<bool()>` in its constructor. An empty function means "no others", which keeps the default-constructed test subclasses and any other callers behaving as now. I ask that function lazily, at most once per sweep, through a `std::optional<bool>`, because the check may not be cheap and the answer won't change meaningfully within one pass. When it says yes, I skip the entry and log a line naming the path, so the leftover is explainable. Our own given-up copies are removed regardless, since we know they are dead.

The platform installer has to pass the probe through to the constructor. A test should stage our own copy and give it up, plant a foreign read-only leftover, and sweep with the probe returning true. It should check that ours goes, theirs stays and the user's files are untouched. It should then flip the probe to false and check that theirs goes too.